When the travel bug log is cut off mid-line by a crash or a full disk, the next movement is appended directly onto that broken line, so both entries become unreadable. A movement can also be reported as logged before it has actually reached the disk. Every movement should start on its own line and be safely stored before it counts as written. Bug moves made in the log editor should also reach this log.

Today `CBugInventory::LogTransfer` builds the line with `LogLine`, opens the log in append mode through `OpenTextFile`, writes it, closes it and treats the write as successful if the file reports no error. Nothing checks how the file currently ends. If an earlier write stopped partway, the new text is joined onto the fragment. Because the data is not flushed and synced, "written" only means the data reached a buffer. My fix has two parts. Before appending, I read the file's final byte. If the file exists, is not empty, and does not end in '\n', I prepend a line feed to the new line. A missing, empty or unopenable file gets no prefix, so a fresh log never starts with a blank line. I choose this over rewriting or truncating the damaged tail because it keeps whatever was saved and touches nothing already on disk. Then I make success depend on `flush()` and `::fsync()` on the file's handle as well, which needs `<unistd.h>`.

The log editor's `NoteBugMoved` should now take the `CBugRecord` and go through `LogTransfer`. It should work on a copy of `m_record` that carries the working notes and type, so Cancel still leaves the stored record unchanged. Tests should check three cases: a log ending without a line feed gets exactly one inserted, an empty or missing log gets none, and a failed write or sync reports not written.